In the recording list, clicking a column heading does nothing, even though the list is meant to re-sort itself when a heading is clicked. The headings should respond to clicks again. The list also draws a frame border around itself, and it should appear without one.

The constructor calls setSortingEnabled(false) because the list orders its rows itself, and the view should not sort through the model. In a tree view, though, switching sorting off probably also makes the header sections unclickable, so m_header ignores clicks and the list's own sorting is never triggered. Switching sorting on would bring the clicks back but hand ordering to the model, fighting the list's own sort. So I keep sorting disabled and then mark m_header's sections clickable. That call has to come after setSortingEnabled(false), or the sorting call probably undoes it. A short comment will explain why, so nobody "tidies" it away.

In the same place I set the frame shape to NoFrame so the list draws no border. I still need to check that whatever listens for header clicks is connected to m_header and still sorts as expected. A test should create the control and check that the header sections are clickable, that sorting stays disabled and that the frame shape is NoFrame. Ideally it also checks that clicking a section changes the row order.